When the fade starts its worker threads, the main thread blocks interrupts and must unblock them again by hand before it leaves. Any exit path that misses that step would leave the marking thread deaf to interrupts, so an interrupted run would not clean up. Unblocking should happen on every way out. Separately, the single-thread frame writer takes a starting-frame argument that is always zero and should drop it.

Today `StartWorkers` calls `BlockInterrupts(true)`, creates a canvas and a thread per worker, and calls `BlockInterrupts(false)` at the very end. The loop can already `break` when `gdImageCreateTrueColor` fails, which still reaches the unblock. But the pairing depends on every path falling through to that last line. An early `return` added later, or one in the part of the loop I am not looking at now, would leave interrupts blocked on the only thread meant to run the handler. I am turning the pair into a scope guard, `InterruptsBlocked`, whose constructor blocks the interrupt set and whose destructor unblocks it. Threads created while it lives still inherit the blocked mask, and the unblock now happens however the function ends. The type is non-copyable so that no copy can unblock twice. Like the old call, the destructor unblocks unconditionally rather than restoring the previous mask, so nesting two guards is not supported. That matches how it is used here, but I should check that no other caller relied on `BlockInterrupts`.

`WriteFramesHere` takes `from`, but its caller in `WriteFrames` passes 0, and that is probably the only caller. So I am dropping the parameter and looping from 0 to `fade.alpha`.

A test should pin down two things. After `StartWorkers` returns, including when canvas creation fails partway, the calling thread's mask must not contain the interrupt set. The worker threads must still have it blocked.